Importing PO translations back into the game archive accepts any translated text without checking it against the game's original text. A translation that drops a format placeholder such as %d from the msgid is written silently and can break the game's formatting. Import should warn about such texts without changing them and still write the archive, and it should be possible to switch the placeholder check off.

Today importPoFile reads one PO file into the archive and forgets each entry's msgid, so nothing after the import can compare a translated text with the game's text. I give importPoFile a second, optional TevFile that receives the same table keyed by the same hashes, but holding the msgid. When it is null, nothing extra is built, so callers that only want the archive are unaffected. The folder and single-file import paths pass one shared game file down. Once every file has been read whole, the checks run against it, and then the game file is freed. Warnings never alter the output, because the translator decides.

This test file calls importPoFile directly, so its calls in the byte-for-byte round-trip test and the fuzzy test now pass nullptr. Those tests keep asserting only the import's return value, the archive contents and the counts line. The new warning behaviour, including the --no-check placeholders switch, is pinned by a jobs-level test that imports a PO folder end to end.